Case-insensitive name comparison goes through the C library's locale-aware tolower. It is called for every field of a wide row looked up by name, so it is slow. Its result can also depend on the process locale. Names should match with ASCII letters folded, as the database engines fold them. Other bytes, such as UTF-8, should compare exactly. Matching should be fast and should not depend on the locale.

Today iequals rejects strings of different lengths. It then compares byte by byte, passing each byte through std::tolower after casting it to unsigned char. That call consults the current C locale, so it costs a library call per byte. Under a non-"C" locale it could also fold bytes above 127, which would make two different UTF-8 names compare equal. Names are matched per field, and that includes the updatable check in columnsOf, so on wide tables the cost adds up. I'll fold inline instead: a small lambda that maps 'A'..'Z' to lower case by setting bit 0x20 and returns every other byte unchanged. I'm not writing a lookup table or calling a locale-free library helper, because this is the simplest rule that matches how the engines fold.

The length check stays first. A test should confirm that "Name" equals "nAME", and that strings of different lengths do not match. It should check that '@' and '`' are not folded onto letters, and that UTF-8 names differing only in non-ASCII letter case (for example "É" against "é") stay unequal even under a non-C locale. I should still check whether other callers relied on locale folding.